Today the preload reads Hourbook.csv into rows on its own thread, but when it hands the rows to the grid, only their texts go across. The main window then works out totals, balances and what a new row owes by reading the cell texts again. That is costly on a large worksheet. The preload should hand over the values it has already read along with the rows, so the window can keep those values up to date.

Right now `WorksheetPreload::read` reads the rows and runs `recalculateWorksheet` over them, and `moveInto` puts the rows into the grid with `grid.cellTable().replaceCells`. The window is moving to a model that keeps each row's read values beside its texts and updates them row by row. If the preload hands that model bare texts, the model has to read every row a second time on the main thread, and that is exactly the work the preload exists to do off it. So I have the preload read the values once with `WorksheetValues::read`, keep them in a member next to `m_rows`, and recalculate from them. `moveInto` takes an optional `WorksheetModel *` and passes both rows and values to `replaceRows`. With no model it falls back to the plain cell replacement, so callers that pass only the grid keep working.

The values must describe exactly the rows being moved. That holds because both are set in the same read, and the rows are only moved after the existing checks on the file and the bottom line pass. When `moveInto` returns null, neither rows nor values are moved and the grid stays unchanged. A test should check that after `moveInto` with a model, the model's totals match the preload's totals without a second read. It should also check that the no-model path still fills the grid.